The web view's saved storage copy goes stale whenever the engine quits without closing its stores. Today, a store file that has a write-ahead log ("-wal") beside it is treated as not whole and never replaces the kept copy. So after any unclean exit, everything written since the last clean close is missing from the copy, and a store brought back from the copy also loses whatever its log held. I want each store and its log kept and restored as a pair. An empty store file should still leave the copy alone. A full disk must never leave a mismatched store and log in the copy.

Right now `keep_web_store` counts a store file as whole only when it is not empty and has no write-ahead log beside it. Only whole files replace their copy. The reason was that the main file alone is not the full state while a log holds recent writes. But the engine leaves that log behind whenever it does not close the store itself. So in the common case the copy simply stops advancing. The restore direction has the same blind spot: it brings back the store file and ignores any log.

The routine runs before the data manager is made, while no engine has the files open, so the store and its log are stable and can be copied as a pair. The obvious alternative is to keep skipping logged stores, or to copy the main file without its log. Skipping keeps today's staleness, and a main file copied alone silently drops the logged writes. So I treat the log as part of the store. Both files are written into the keep folder under temporary names first, and only then are both put in place. A failure partway through, such as a full disk, leaves the earlier pair as it was. An empty store file still never replaces the copy.

There are edge cases. When the store closed cleanly and has no log, a log left in the copy from an earlier pair is now wrong and has to be removed, otherwise a later restore would replay it over newer data. Temporary files must not survive in the keep folder. Files in the store folder that are not stores, such as a stray `notes.txt`, stay out of the copy. The header comment needs rewording to describe the pair and the no-open-engine precondition.

The test should cover three cases. An empty file keeps both the old copy and its old log. A store with a log replaces both. A cleanly closed store replaces the copy and leaves no kept log. It should then delete the store and its log and check that one restore brings both back with their contents, with the count reported as 1. Finally, it should check that no ".part" file is left in the keep folder.